An input file with T_END;1e999 loads fine today. The end time overflows to infinity, so the run would never finish and its time course would fill the disk. The time check should reject any time value that is not finite, NaN included, and report it as a data error.

Right now checkInputData rejects t_end <= t_start, dt < kMinPositive and dm < dt. Those plain comparisons miss two cases. An infinite t_end passes, so the existing test even expects T_END;1e999 to load with an infinite t_end. A NaN passes every one of them, because every comparison with NaN is false. I'll require std::isfinite on t_start, t_end, dt and dm. I'll also turn each condition around so it states what is valid, like !(t_end > t_start), which makes a NaN fail as well. That needs <cmath> in the checking file. Infinite or huge parameter values and Y_DEFAULT are a different matter: they still load, and their own checks decide about them.

In the test, I split the combined input. The PARAM and Y_DEFAULT line alone should still load and return 0. T_END;1e999 on its own should return -1. The log should be exactly the "in T_START or T_END" data error, followed by the input-close and set-close messages.